The helper that writes a whole buffer to a descriptor lives in the file-replacement code, and every caller passes a pointer and a separate size. Writing a full buffer is a general need of code that owns files, not something tied to replacing files. The helper should sit with the project's own file helpers and take the bytes as one value, so callers cannot pass a size that does not match the data.

Right now the file-replacement module exports `writeAll(int fd, const char* data, size_t size)`. It retries writes that EINTR interrupts. A zero-byte write becomes failure with errno set to ENOSPC. Its callers are `replaceFile`, the COM file stream's `Write`, and the FileReplacement tests. The tests pass literals with counts written by hand, such as "partial" with 7 and "cut" with 3. A miscounted length there would go unnoticed. I am moving the function into `platform::own_files` and having it take a `std::string_view`. The retry loop and the errno behaviour stay as they are. Callers then name a single piece of data, and a literal or a `std::string` converts to the view directly.

I also have to drop the declaration and definition from file_replacement. Then `replaceFile` and the tests include own_files.h and call the new name. `COMFileStream::Write` builds a view from its buffer and `ULONG` count. The existing test already pins the behaviour that matters: the target keeps its old content while partial bytes are written, and a writer killed mid-way leaves only the original name in the directory. Only the call form in that test changes.